The source does not match the project's formatting style. Some long parameter lists are wrapped at a shorter width than the configured column limit. Runs of trailing comments on member fields are not aligned, and include lists are out of order. A formatter run over these files therefore produces noisy whitespace changes. The code should be brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this header, the `ProgressDispatch` declaration wraps its parameters early. `std::int32_t currentDuration` could still fit on the first line, but it sits on the second. The private state of `TCustomConverter` (`batchOpen_`, `paused_`, `closing_`, `launching_`, `scheduled_`, `retired_`) has trailing comments that start in different columns. The longest line among them, the `retired_` vector, sets where the comments should line up. The other changed files show the same pattern: lambdas and calls broken earlier than the limit requires, and `#include` and `using` lists that are not sorted. This points to code written by hand or at a narrower width, rather than by the formatter.

I want the formatter's output and not hand-tweaks. That way the next automatic run is a no-op, and reviewers stop seeing whitespace noise mixed into real changes. Here I only refill the declaration and pad the comments so they align with the `retired_` line. The types, names, order and default values stay exactly as they are, so nothing about the class's interface or layout changes. The other files get the same mechanical treatment, which includes sorting the Qt and app includes and the test `using` declarations. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should report no differences.